Our own changes are now reported to our observers only once: by the write's reply or by the matching remote event, whichever arrives first. The stream tests' observer log can only wait for one exact line, such as "message remote X", so they can't wait for a message or removal that may arrive as either kind. The log should support waiting for either form and checking that each message is heard exactly once, in order.

Today the log's waitFor takes the mutex and waits on the condition variable, up to EVENTUALLY, until one exact line is in the recorded calls. It fails the expectation with "never saw: " and the line, then returns the lines so far. That fits the old behaviour, where a writer heard its message as local and then again as remote. Now one report replaces the other, so a test cannot name the line in advance. I want the wait itself to be general: it takes a predicate over the lines and a message to use on failure, and waitFor becomes a thin wrapper over it with the same failure text. Bolting special cases onto waitFor would not cover things like "removed local or removed remote, counted together", which the removal test needs.

On top of that I'll add a way to list the data of every message regardless of origin. It uses the existing only("message") and drops the first word. Since the origin word comes first, data that contains spaces survives. A matching wait accepts either "message local" or "message remote" for the data. The predicate is taken as a std::function, so the header needs <functional>. The stream tests should then pin down three things: each client hears every message exactly once and in order, the other client's messages arrive in sequence around its own, and the remover hears the removal once, in whichever form it came.